A reading's status is kept as free text today, which means a reply fault has its wording set in the protocol core. It also means any string can be passed off as a status. I want a reading's status to record what actually happened, either no reply or a specific reply fault with its exception code, and to be turned into its recorded Chinese wording only when it is shown or written out. The CSV export and the test expectations should stay correct under this.

At present Reading::status is a QString. The protocol core's faultText turns a ReplyCheck into Chinese text such as 异常码 followed by a hex code, and callers compare statuses as strings. The CSV row test uses that freedom. Its "quoted field, negative offset" case sets the status to a,"b" so that csv::field has to quote it. Once the status becomes a typed value built with replyStatus and rendered with recordedStatusText, a status can no longer contain a separator or a quote. That case then stops being reachable through a Reading.

So I'm repointing that row at something real: an Exception fault with code 0x0B under America/St_Johns. Its expected CSV output ends in 异常码0B, unquoted, with the local time at -03:30 unchanged. I'm not dropping the quoting coverage. It moves into a direct test of csv::field on a,"b", which must give the doubled-quote, wrapped form. The other test files need the same change: they compare recordedStatusText of a status, and replyStatus replaces faultText, which is removed from checks. Comparisons against kNoReply become comparisons between status values.